The process text for a task breaks on unusual input. A step handler who is no longer an employee should simply be left out of the text. A process with no steps should read as the drafter followed by "(完成)". An unknown task id (0) should give an empty string. Those reading the flow in the UI need a clean, truthful summary.

GetProcessText builds a line of the form drafter, then each step's handler names followed by the step name in brackets, joined by "-->", with a "(与)" or "(或)" marker before a step that has more than one handler, and ending in "-->(完成)". It probably looks up each handler id in the employee table without checking that the id exists. For a departed handler such as 999 it may then print an empty name or a stray comma. It also probably assumes at least one step and a valid task. I want missing employees skipped at lookup time. I do not want them filtered from the process definition, because the stored steps should stay as authored.

One case to settle is whether the "(与)" marker should stay when only one handler is left. I will keep it, since the marker describes the step's rule rather than how many handlers are printed. So step 审核 with {999, 102} renders as "(与)李四[审核]". An empty process renders as "赵六-->(完成)", and task 0 returns QString(). The tests pin down all three cases.